Foreign windows that the skin engine picks up, such as message boxes and file dialogs, keep Qt's own background colour while their frame is skinned. They clash with the skinned main forms. They should take the skin's button face colour for the window and its buttons. When the skin is switched off, they should go back to exactly what they had, including following the application palette again. File dialogs also need their size grip to sit in the corner of the contents, inside the skinned frame, and to stay there after the dialog is resized.

Today TWinSkinForm::Attach and SkinChanged only recolour windows whose origin is OwnForm. A foreign window such as a QMessageBox keeps the application's Window colour. SaveFormColour stores only one colour, and RestoreFormColour puts it back through setPalette. Even a window that never had its own palette ends up with an explicit palette after unskinning, with WA_SetPalette set. So it no longer follows later changes to the application palette.

I will replace that pair with something that saves the whole palette on first use, together with whether the window had WA_SetPalette. On unskin it restores that palette when the window had one of its own. Otherwise it sets an empty QPalette, so the window inherits again. The save must happen only once. SkinChanged applies the colour again on every skin change, and saving then would capture the skinned palette and lose the real one. For foreign windows, setting only the background role is not enough. The buttons inherit from the dialog, so I set both Window and Button to the face colour. That lets the OK button match without skinning each child's palette.

The size grip is a separate matter. The dialog places the grip again itself whenever it is resized, so moving it once at attach time would not hold. Where and when the grip gets placed still needs a look, so that the placement is redone after the dialog's own layout.

The tests need to pin these points down:
- The skin's face colour must differ from Qt's, asserted first, or the colour checks prove nothing.
- The box's Window colour and the OK button's Button colour equal the face colour.
- A pixel a little inside contentsRect in a grab shows the face colour, so the painting matches and not just the palette.
- After SetActive(false), once FormSkinOf returns null, the Window colour is back to the application's and WA_SetPalette is false.
- For the file dialog, the grip's bottom-right equals the contentsRect bottom-right, both before and right after a resize.